The points-mode curve and the timing table are described in several places that each carry their own copy of the same facts. These facts are the speed each point sits at (0..10 thousand rpm, top value at 14000), how many period ticks each table entry spans, how a period converts to rpm, and how the controller turns k and the offset into a firing delay. The table analysis, the point captions in the curve panel and the inputs header each restate parts of this. They can drift apart without anyone noticing. I want one shared definition, so the analysis, captions and graphs always agree. The numbers shown to the user must not change.

Today the analysis file keeps its own pointsCurveAdvance. It draws straight lines between eleven points placed every 1000 rpm from 0 to 10000, then a ramp from p[10] to the top value at 14000 rpm, and the top value beyond that. Below 0 rpm it returns kUndefined. WantedCurve stores the eleven points in one array and the top value in a separate field. wantedCurve fills them from Text6 with two separate reads, looping j from 0 to 10 and then reading kTopPoint on its own. The table loop hardcodes the entry span as e*256 up to (e+1)*256, computes rpm as 60/(t*tick), and spells out the controller's delay as floor(k*t/512) plus the offset. The entry-speed check for the largest deviation relies on periodTicks % 256 == 0.

Each of these is a fact about the controller and the graph geometry, not about analysis. The curve panel separately writes 1000*k or 14000 into its captions. The inputs header defines kTopPoint and explains in a comment where the points sit. If anyone moves the top point or changes the entry span, the analysis, the captions and the graph would disagree silently. The cause is that the geometry has no home of its own.

I want a small geometry header that owns kTopPoint, the rpm of point j, a points array that includes the top value, the curve evaluation, the entry-to-period mapping, period-to-rpm, and the fired-delay formula. The inputs header includes it, because pointField still needs kTopPoint. The analysis and the panel call into it. I could have just exported pointsCurveAdvance from the analysis file, but that keeps the top value as a separate parameter. It also leaves the 1000/14000 spacing implicit in the arithmetic, so the captions would still restate it. Folding the top value into the same array, at index kTopPoint, lets wantedCurve fill everything in one loop up to kTopPoint.

The behaviour must stay identical, so the edge cases matter. Negative rpm still has to give kUndefined. Exactly 10000 rpm and exactly 14000 rpm have to land on p[10] and top. The interior segments need floor semantics on rpm/1000. The delay must keep taking the whole part of k*T/512 before adding the offset, not the fractional value. The entry-speed test becomes periodTicks == entryPeriodTicks(entry). For non-negative ticks inside the loop this matches the old modulo test, provided the shared mapping really is e*256. Period 0 in entry 0 gives a division by zero in the rpm. Whatever value the shared helper produces there should match what the old inline expression produced, and I need to check that rather than assume it.

Besides the analysis, the panel captions switch to the rpm of point k, cast to int. They must still read 1000..10000 and 14000. The old comment on kTopPoint goes with it into the geometry header, and pointField's comment points there. Any graph drawing code that places points or the top value at fixed speeds probably restates the same constants. It still needs a look so that it uses the shared definitions too.

A test should pin the curve at 0, at a mid-segment speed, at each thousand boundary, at 10000, 12000, 14000 and above, and below zero. It should check that the fired delay floors before the offset is added. It should check that the entry-speed flag marks only the first tick of each entry. It should compare a whole analyseTable run against values computed by the old formulas, and check that the panel captions keep their text.